When a scan with sizes finishes, the size column has to fit into the tree, and today making room for it can squeeze the path column with no lower bound or undo the width the user gave it. The path column should never shrink below a usable width. When the sizes go away, it should return to whatever width the user had chosen, unless the user has resized it in the meantime.

Today `_build_ui` hard-codes the path column (column 1) at 420 pixels. `_ajuster_colonne_tailles` then fits the size column, probably by taking width from the path column. Nothing remembers what the user had, and nothing stops the column from getting too narrow. I will name the built-in width `LARGEUR_CHEMIN_DEFAUT` and use it in `_build_ui`, and add `LARGEUR_MIN_CHEMIN` at 120 as a floor the program never goes under. When the program narrows the column, it stores the user's width in an optional `_largeur_chemin_choisie` and the width it set in `_largeur_chemin_posee`. A new `_rendre_largeur_chemin` gives the stored width back.

The key edge case is a user who drags the column after the program has narrowed it. I detect that by comparing the current width with the one the program set. If they differ, the width belongs to the user again and I drop the stored value instead of restoring it. The optional must also be cleared after a restore, and probably when a scan is abandoned or redone without sizes. That way a second narrowing does not record an already-narrowed width as the user's choice. Tests should check the floor, the restore, and that a manual resize is left alone.